The function that renders a transition plan as readable text is currently called `format_summary`, and its tests sit in a suite named simply `Summary`. Callers should now use the name `summary_text`, so the tests need to move to that name. The suite should also get a name that says which summary it covers, since more suites are being added to the test set. The rendered text must not change at all. That covers the seven-line layout, the signed tempo change, the strategy names, and the score lines that appear only when diagnostics point at a real candidate.

The tests build an example plan and compare it against exact text: a 16-beat transition with outgoing start 181.25s and a beatmatched crossfade. One test checks that the tempo change keeps its sign, both "+0.0%" when the ratio is 1 and "-3.2%" for 126 to 122 BPM, and that the ShortFade strategy prints as "short fade". Another appends score lines when `diagnostics.selected` indexes one of the candidates. With three candidates, setting `selected` to 3 must give exactly the same output as a plan without diagnostics. Every one of these checks calls `format_summary`, so the rename reaches every call site in the file.

I am renaming rather than keeping `format_summary` as a forwarding alias. Two names for the same function would leave callers unsure which one is meant, and the alias would never go away. I leave every expected string exactly as it is. That way the tests confirm the rename changes nothing about the output: the line layout, the one-decimal BPM values, the two-decimal scores and the out-of-range `selected` case all stay pinned. The last assertion compares two calls of the renamed function with each other, so both sides change together.

I also rename the suite from `Summary` to `TransitionSummary`. The test set now has suites such as `Search`, `Scoring` and several `Detection…` ones, and a bare `Summary` is probably too vague to select cleanly with a test filter. It could also clash with any other summary added later. The test names themselves stay the same. Beyond this file, I still need to check the header and source that define the function, and any other callers such as a command-line tool, and update them to the new name. Otherwise the build breaks.